Every item in the satellite tree gets its text translated as soon as it is made or updated. That includes the transponder items under collapsed satellites, and most of those are never shown. Filling and updating the tree should do that work only for items that are actually shown or measured.

Nothing visible may change. After an edit, an undo or a view switch, the tree must still read as a freshly filled one and keep untouched satellites' items. Its column must stay at least as wide as its widest text, including after a rename to a longer name.

Today `makeItem` calls `setText` with `translatedShownText(shownText(text))` for each satellite and transponder. `SatelliteTree::update` does the same for every shown satellite on every change. So translation runs for every transponder line whether or not its satellite is ever expanded. I want items to hold the core's text and translate it only when the display or edit role is first read. The simplest way is a `QTreeWidgetItem` subclass that overrides `data` for column 0. It also answers the item-data and transponder roles from plain members, so those stop going through `setData`.

The catch is that a lazy item no longer goes through `QTreeWidgetItem::setData`. That means the model is probably no longer told when a text changes. Views, and the header's sizing of the column, would then miss updates. So setting the core text should report whether anything actually changed. `update` should collect that into a flag, and outside a fill the tree should tell the model itself when texts changed. That lets the view repaint and the column resize. The exact form of that notification still needs a look in the tree code. A text that is already the same must change nothing, so untouched items stay the same objects.

The existing tree test should pin the width. I'll fix the tree at 60 pixels wide so the column can't simply fill the viewport. Then I'll rename Hotbird to something much longer and undo it. After each step I'll check that header section 0 is at least as wide as the widest top-level text by font metrics, alongside the filled-anew and item-identity checks. A translation test should also cover a collapsed satellite's transponder item. Its text should change after a channel on it is deleted, and it should still come out translated.